A PDF can hold many image streams whose Flate data inflates to nearly the filters' per-step cap and then fails, and each recovery attempt repeats that cost. Decoding images for OCR in one PDF needs a shared overall limit, so that one hostile file cannot force unbounded decompression work.

Today pdf_road walks the pages from page_ids(OCR_FALLBACK_PAGES) and calls image_xobject_bytes for every image stream. Each call decodes on its own. Only the per-step cap in the filters bounds a single run, and nothing bounds the total across images or across recovery attempts. image_xobject_bytes is now getting a required budget parameter, so this caller, like ocr_pdf_images, has to hold one budget per PDF and pass it in. A fresh budget per image would bring back the same unbounded total.

I create one DecodedBytesBudget starting at OCR_IMAGE_DECODE_BUDGET before the page loop and hand it to every call. Once the budget is spent, image_xobject_bytes refuses further filtered images, good ones included, so later pictures in that PDF never reach check_picture. That is intended. The tests in the other files already pin down the shared-budget behaviour. Here I only need the caller to compile and to keep the budget alive across the whole document.